The 256 MiB bound on a compiled effect file cannot be tested. Reaching it would take an enormous effect, so the compiler's refusal message and the writer's empty result are never exercised. A test needs a way to lower the bound temporarily, so that both paths can be checked against a small effect.

Today kMaxCompiledEffectBytes is a constexpr of 256 MiB, and two places read it directly. Compile compares CompiledEffectBytes against it and builds its refusal text from it. WriteCompiledEffect gives the Writer a capacity of that bound minus kHeaderSize and returns an empty vector when the payload doesn't fit. No test can produce an effect that size, so neither refusal is pinned down. I'll keep the constant as the real limit and add a detail-namespace atomic override, a function-local static that means "unset" at 0. A MaxCompiledEffectBytes() accessor returns the override when it is above 0 and the constant otherwise. Compile and the writer both have to read the accessor, so the message reports the bound actually in force. An atomic keeps concurrent readers well-defined. I'm choosing a plain hook over a parameter threaded through every call because the public signatures stay untouched.

One edge case comes with a tiny override: it may be below kHeaderSize. The unsigned subtraction would then wrap, so the writer clamps the capacity to 0. For the test, I'll set the override to one byte less than a known file's size. It should check that the compile message starts with the "more than N bytes" text, and that WriteCompiledEffect comes back empty. Then it must reset the override to 0 so later tests see the normal bound.